The "show" and listing answers should give each repository's facts: youngest revision, UUID, date of last change, author and size on disk. Today they carry only settings, so an admin cannot see a repository's history or size from the web interface.

Once "show" and the listing carry rev, uuid, updated, author and size, every existing test that compares a whole answer with an exact JSON value breaks. ShowAndAccountView expects just name, realm and anon. The listing test builds its expected entries from settings alone. The failure-path test compares whole answers too. The facts depend on when and how the repository was built, so those tests cannot spell them out.

I'll add a test helper that takes an answer and removes those five members from "data". It works whether "data" is one object (show) or an array of entries (listing), and skips entries that are not objects. The helper takes the value by copy, so callers still have the raw answer for checks on total and member counts. The facts get their own tests: the revision read from db/current in good and broken forms, and an end-to-end test comparing against svnlook and du.